Several source files no longer match the project's formatting style. There are single-line lambdas with several statements passed to QMetaObject::invokeMethod, over-long lines, and continuation indentation that sits in the wrong place. This change brings them back in line with the style. Keeping the code consistently formatted makes reviews readable and stops unrelated whitespace noise from showing up in functional changes. Behaviour must not change at all.

In this file, checkAuthStatus queues a lambda with QMetaObject::invokeMethod. The whole lambda body, including the `if (guard)` check, sits on one long line, and that breaks the style used elsewhere. The continuation line of the refreshSession lambda parameter is off by one column. The ConnectivityProvider construction is also broken after `auto *provider =`, when the style wants the arguments wrapped inside the call instead. The other affected files show the same kinds of drift: inline lambdas with an `if` body, long signatures such as AuthProvider::existUser, and odd continuation indents on chained `.arg` calls. The cause is probably code written or edited without running the formatter.

I am handling this as a pure whitespace pass in the way the formatter lays code out. In practice that means each invokeMethod argument goes on its own line once a lambda body has an `if` statement, lambda bodies are expanded across lines, and argument lists are wrapped at the column limit. I am not hand-tuning any layout, because that would drift again on the next formatter run. Nothing semantic may change. The capture lists, the guard checks, Qt::QueuedConnection, and the call order must all stay identical. The existing tests should pass unchanged. A formatter check run in dry-run mode on these files should report no differences, and that is what keeps them clean from now on.